A content filter that hangs or crawls over one file can stall a search, and the user has no way to bound it. A file's filter should be allowed only a limited time, after which that file fails and the search goes on. The limit should default to 30 seconds and be settable from 1 to 3600 seconds. On the command line it is `--filter-timeout S`, for both searches and `--dump-text`, with usage text that explains it. Values outside that range must be rejected with a clear message.

The CLI option parser reads each switch by name. Numeric switches like `--threads` go through `value(&v)` and then `ParseInt` with a range check, and a failure sets a wide-string error that quotes the given value. The new switch belongs in the same chain and follows the `--threads` pattern. It stores into `CliOptions::filterTimeout`, which defaults to `kDefaultFilterTimeout`, and accepts only 1 to `kMaxFilterTimeout`. The error message states that range and the unit (seconds), then echoes the input. I want it bounded at 1 rather than 0. In `SearchRequest`, 0 means "use the default", so a CLI 0 would quietly turn into 30 seconds, which is confusing. Rejecting 0 is clearer.

The usage text needs two edits. The `--dump-text` synopsis line is already long, so `[--filter-timeout S]` goes on a continuation line indented under it. The option list gets an entry after `--threads`. The option name is wider than the others, so its description starts right after it and the second line uses the usual indent. It states the range and the default of 30, matching the constants.

Beyond this file, `FillRequest` has to copy the value into the request. The dump path must also honour it, which probably means the converter list or filter host reads it there too; that still needs a look. Tests should check that 1 and 3600 are accepted, and that 0, 3601 and non-numeric input are rejected with the message. They should also check that omitting the switch leaves 30, and that a missing value fails the way other switches do.